Three places in FamilyPageContainerController (the K-line refresh, the ex-rights refresh and the K-line click) each separately set the chart's stock code, market and title data before asking it for bars. The setup should live in one place so these paths cannot drift apart.

Today upDateKLineView, upDateExRightKLine and kLineClick each call setStockCode, setMarket and setTitleDataArray on the PageKLineChart before requesting data. upDateKLineView reads m_titleDataArray directly, while the other two call titleDataArray(). I need to confirm that titleDataArray() is a plain getter for that member before all three share one source. I'll add a private const member that takes the chart by reference, since every caller has already null-checked its pointer. It stays in the controller because the values come from controller state.

Folding the request into the helper doesn't fit. The follow-up calls differ: requestData with storedCycle, requestExRight, and requestData with a passed-in cycle. Each caller keeps its own guards. That means kLineClick's non-empty code and market check, and upDateKLineView posting closeHistoryFSNotification after setup. The header needs the declaration. A test should pin down that each path leaves the chart with the current code, market and title data before its request goes out.